A channel whose bandwidth code the program does not recognise, such as 7, is now shown in the grid as "12.5 KHz". Backups write it as 12.5, and an upload sends it to the radio as 12.5. The radio's real value is lost without the user noticing. Unknown codes should stay visible as unknown and survive a round trip through the grid and files.

Today BandwidthCodeText maps any code other than 25 or 12.5 to "12.5 KHz?". ChannelTableOfGrid then reads the cell with IsWideBandwidthText, which only looks at the first character. The question mark is therefore dropped and the record becomes kBandwidthCode12_5. The listing, the clean-up of bandwidth cells, the plain-text export and the file writer all do the same thing. The grid text carries no code, so nothing downstream can recover it.

I'll give the unknown form its own text, "? (code 7)", and pair it with functions in this header. UnknownBandwidthText and BandwidthCodeText write that text, and BandwidthCodeOfText reads it back into the same code. BandwidthCodeText moves here so grid and table conversion share one place, and kBandwidthQuestionableText goes. Any text not in the unknown form keeps the first-character rule, and the empty string still means 12.5. Callers elsewhere need to test IsKnownBandwidthCode and keep the unknown form as it is. Files get their own "?7" form. Tests should check that code 7 shows as "? (code 7)", is written as "?7", reads back as 7, and is refused on upload instead of being sent as 12.5.